Several short functions here are written as one-line bodies, and this no longer matches the formatting used elsewhere in the project. Other files get the same treatment, including a long string-array initializer that is re-wrapped. Bring this file into line so the formatter produces no changes and diffs stay clean. Behaviour must stay exactly the same.

In this file, bcdChar, MX40ReadCommand::bytes and LR40ReadCommand::bytes each have their whole body on the declaration line. The surrounding functions, such as BcdRelayCommand::bytes, put the brace on the signature line and the body on its own indented line. The project's formatter now evidently expects that layout even for single-statement functions, because the same rewrite appears for nibbleChar and minuteOf in other files. So the mismatch comes from style alone, not from logic.

I will only re-layout these bodies and leave every expression untouched. bcdChar still casts toBcd(value) to char, and the two read commands still prefix "C78" and "C79" to addressBytes(*this). I am not renaming anything or sharing a helper between the two read commands, since that would mix refactoring into a formatting pass. No new test is needed. The existing command-byte tests should pass unchanged, and a clean formatter check is the real confirmation.